The envelope, counterparty-info and queued-item records describe their fields only in private JSON schemas. So the Python bindings cannot reuse those tables to expose record properties. The same field lists would have to be written twice and could drift. This header should make each record's single field table visible outside its source file, so both JSON and Python use it.

Today the JSON reader walks a per-record schema of name, read callback and absence rule. The tables for SignedEnvelope, the counterparty info and the queued item are probably private to the envelope source file. The Python layer that is coming needs the same field list for attribute access. I'm generalising the schema into RecordDef/FieldDef, in a header of its own. The read callback also gets its own FieldDef, so one function can serve many fields. This header then needs only a forward declaration of RecordDef plus extern const declarations for the three tables. That way it doesn't pull record_table.hpp into every includer. The anchor and identity headers get the same treatment.

The alternative is a second, Python-only table per record. I reject it because the names and absence rules would have to be kept in sync by hand. The definitions in the .cpp must lose internal linkage and match these names exactly. Every reader callback must take the extra FieldDef parameter, as the recursion test's read_node now does. Tests should confirm that envelope JSON round-trips unchanged, and that missing, duplicate and defaulted fields are reported as before.